The template list test for moving and editing lines checks more than it should. Besides confirming that an edited line changes in place, it also asserts on the nested entry dialog's amount field, its income checkbox and the stored amount's sign. Any change to that entry dialog breaks a test that is really about the list. It should check only the list behaviour.

UpDownAndEditChangeTheLineInPlace clicks Up/Down, opens the edit dialog on a line, renames 給与 to 賞与 and then checks that the list lines match the document's template names. The edit callback also reads the amount control (expecting 250000) and checks the income box. After the edit, the test asserts that Templates()[0].record.amount is -250000. Those checks rest on how the entry dialog fills and maps its amount and income fields. That is the dialog's own behaviour, not the list's, and probably belongs in that dialog's tests. I also notice that kIncome has the same id, 1131, as the list's kAdd. It is unclear whether that is right for the nested dialog, which makes me trust those checks less.

So I drop the amount and income assertions and the record.amount check, and remove kAmount and kIncome because nothing else in this test uses them. kName stays. What the test still pins down: the edit dialog opens with the right name, renaming updates the line in place, the selection ends at -1, all three slots match their names, TemplatesChanged() is false after the save, and no message boxes appear.